The client benchmark fills ClientInOut with exactly one visit per client, every one of them closed. A real database holds years of visits, several per client, and now and then one is left open because a departure was forgotten. The register's count of the day has to find the open visits. With the current fill, the benchmark measures that count against a table that is too small and too tidy. I want the benchmark to take the number of visits as an optional fourth argument, defaulting to the number of clients. The visits should be spread over the clients, and a small share of them should be left open.

Today `fill` writes the ClientInOut rows inside the same execute block that creates the clients. For each client code `i` it inserts one visit. The arrival is `mod(i, 400)` days before 2025-03-10 20:00, and the departure is 90 minutes after the arrival. So the number of visits always equals the number of clients, the dates span only 400 days, and `CLIENTOUT` is never null. Any measurement that depends on looking up open visits (those with a null departure) therefore runs against an empty answer and a small table. It says little about a club with years of history. The new index on CLIENTINOUT (CLIENTOUT, CLIENTIN) is meant exactly for that "still open, by arrival" lookup, so the benchmark should exercise it with realistic volume.

I will move the visits out of the client loop into a separate execute block, driven by its own count `visits`. Each visit goes to client `mod(i, clients) + 1`, which is always a valid code between 1 and `clients`. When `visits` exceeds `clients` the visits wrap round the clients, and when it is smaller only the clients from 2 to `visits + 1` get one. The arrival now reaches back `mod(i, 1000)` days, a little under three years. When `mod(i, 1000) = 7` the departure is null, so one visit in a thousand stays open. That mimics forgotten departures and gives the open-visits index something to find. The other rows keep the 90-minute departure, computed as before.

A separate loop is better than a nested or widened one inside the client block. It keeps the two sizes independent, and it is still a single server-side statement per table, which the comment at the top of `fill` names as the fastest way. I considered deriving the visit count from `history` or `days`, but visits are a separate dimension of the data, so they get their own argument.

The argument is the optional fourth positional one. Its default is `clients`, so a run without it produces the same number of visits as before, though no longer the same rows. `visits < 0` joins the usage check. Zero is allowed and simply fills no visits. The usage text and the header comment both mention the new parameter.

There is one more consequence. `ORLENTA_BENCH_DB` reuses a filled database when the sizes match, and the match goes through `sizeText`. Visits must be part of that string, or a database filled with a different visit count would be reused silently. An old stored database that was filled before this change also won't match, because the text gains a fourth number, so it will be refilled. That is what I want, since its visits have the old shape. The printed header gets the visit count too, so the figures can be read against it. `fill`'s signature and its single call site both gain the parameter.

This is a benchmark, not a test, so nothing asserts on it. What I will check by hand is that a run with a large `visits` finishes its fill, and that the count of open visits comes out near one per thousand. The tests elsewhere for the kept live-clients count and for the upgrade cover correctness. This change only makes the timing data resemble a working database.